Today the symbolic drawing of a band set can only be asked for one row at a time. Callers that want the whole picture, for example to check that it equals what render_frame produces, have to set up the drawn state and loop over the rows themselves. I want a single call that returns the complete picture a set draws.

At present symbolic_row builds the state with the set applied through state_with. It makes a SearchContext, takes the alternative with alternative_of(ctx, set, 0xFF), draws one row y with draw_row, and maps each symbol to a colour. A symbol below 16 is already a colour. Any other symbol indexes alt.colors at s - 16. A caller that wants a full frame calls this once per row, and each call rebuilds the state, the context and the alternative. That is wasted work, and it puts the row loop in every caller. I'll replace it with symbolic_frame, which does the setup once and loops y over all kRows. For each row it draws with the same rows25/columns40 snapshot flags and writes pixels at y * kColumns + x into a Picture.

I'll reuse one DrawnRow across rows. I'm assuming draw_row fills every symbol entry each time, so no stale values carry over; that still needs a look. The header declaration and comment change as well, and I'll note that the result must equal render_frame's. Every caller of symbolic_row has to move to the new function. A test should compare symbolic_frame against render_frame over sets with different flags, and cover both plain colours and symbols at 16 and above.